When one of the dashboard's overlay panels is showing, Tab and Shift+Tab in the main window still walk into the controls lying underneath it. The add-music frame, the search panel and the DJ panel each sit over parts of the dashboard. Keyboard focus can land on a button or field the user cannot see and cannot click, and a key press there acts on a hidden control. Tab and Shift+Tab should pass only over controls that are actually on view. They should skip whatever a visible panel covers and come back to it once that panel is hidden.

Form1 builds everything onto picture1_. In buildPanels it places each panel by its twips and hides the ones that start invisible. Then the add-music frame, the search panel (stacked under the control strip) and the DJ panel (raised over the whole surface) are laid over the rest. Focus traversal is left to Qt's default focusNextPrevChild. That default checks whether each widget takes Tab focus and is visible and enabled, and a widget buried under a raised sibling still counts as visible. So Tab goes into the covered controls.

My fix is to override focusNextPrevChild in Form1 and walk the focus chain myself. I start from focusWidget(), or from the form if nothing has focus. I step with nextInFocusChain or previousInFocusChain and stop when I get back to the start, with a step cap as a guard in case the ring is broken. I accept a widget only if all of these hold: its policy includes Qt::TabFocus, it is visible and enabled, it has no focus proxy, it lies inside the form, and it is not covered. Then I set focus with TabFocusReason or BacktabFocusReason as the direction requires. If nothing qualifies, I return false.

Working out "covered" from stacking order and geometry inside the override would be fragile. The search panel is deliberately stacked under the control strip, so stacking order alone gives the wrong answer. I'd rather keep the knowledge in one small object, CoveredPanels, parented to picture1_. Each placed panel is marked as a container. The add-music frame, the search panel and the DJ panel are registered as covers, each at the point where it is created. I expect isCovered(w) to report a widget whose container lies under a currently visible cover. The exact geometry rule belongs in that class and still needs a careful look there, especially for the control strip that sits above the search panel. The header needs the forward declaration, the covered_ member and the override.

Edge cases: a hidden cover must hide nothing, so the check has to look at the cover's visibility at the time of the key press. Controls inside a cover must stay reachable. With focus on nothing, traversal still has to find the first eligible widget. A test should show the search panel or DJ panel, then press Tab repeatedly. It should assert that focus never lands on a control of a panel beneath it, that Shift+Tab behaves the same way, and that after the cover is hidden those controls are reachable again.